The source formatting across the plugin, editor and test helpers is inconsistent. Some lines run well past a comfortable width. Braced initialiser lists mix padded and unpadded braces. Long arithmetic expressions break before operators in one place and after them in another. This makes side-by-side review and diffs harder to read. I want the code brought into one consistent style with a narrower line width, compact braced lists and operators kept at the end of broken lines. Nothing the plugin or its tests do should change.

In this file, the helpers in the anonymous namespace are written in a dense style. makeId is a one-liner with padded braces. makeFloat puts its return type on the same line as a long parameter list. The AudioParameterFloat construction crams the id, name and NormalisableRange onto one long line, and makeBool's return is long as well. createParameterLayout ends with a padded brace return. The chained attributes for the mix parameter are aligned to the wrong column for the new style. None of this is a bug; it is purely a layout problem.

The cause is that the formatter settings allow a wide column and spaces inside braces. I plan to tighten the project-wide style rather than hand-edit individual lines, so the editor, its header and the test helpers all get reformatted in the same pass. The test helpers include makeLayout, makeProcessor, processInBlocks and makeSine. Fixing only this file would leave the mismatch elsewhere and let it drift back. Several choices follow from the new settings. Braced lists lose their inner spaces, as in makeId's return and the size-choice table. Broken expressions such as the sine computation in makeSine keep the operator at the line end. Long signatures such as makeFloat's break the return type onto its own line.

The one hazard is accidental semantic change, so I will check that only whitespace and line breaks move. In particular, the mixToText and mixFromText lambdas must stay attached to the mix attributes. The parameter IDs and kParameterVersionHint must also stay untouched, because hosts save state by those IDs. No new test is needed. The existing suite should pass unchanged, and a rebuild should produce identical behaviour. Running the formatter's check mode over the tree should report no remaining differences.